Today the host can receive short text messages from terminals but has no way to send one to a terminal. Programs that drive the base station need to address a terminal by its 8-character name and send it up to 4000 bytes of arbitrary text. They also need a clear yes or no on whether the base station took the message.

The QuvCom interface already has Get_Message for terminal-to-host text, and the wire layer parses kMessage inline as an 8-byte sender followed by the text. Nothing goes the other way. I'm adding a pure virtual Send_Message(port, destination, data, length) that returns 1 when the base station accepts the text. It returns 0 when there is no link, the base refuses, the terminal is unknown, or the base does not answer. Because the method is pure virtual, every implementer needs it: LinkCom sends it as a single confirmed request, as it does for the base station operations, and RecordingCom just records the call. I'm not treating it as a background transfer, since a short text doesn't need chunking or end events.

On the wire I want one payload type, TerminalText, used for both the new kTerminalMessage command and the incoming kMessage, so the address padding and cutting lives in one place. The inbox keeps rejecting an incoming message with empty text. The bounds need care. A length under 1, over 4000, or beyond the size of data must not be sent and must give 0. The text is any bytes, so NUL and 0xff have to pass through unchanged, and the address must be padded with blanks. The test should check all of that, plus an unknown terminal returning 0 and a 4000-byte text being accepted.